The artistic kernels (C64, halftone, painting, warp, relief, oil, paintbrush) need drivers that go through the shared RGB48 driver frame. Some of them want their own number of passes rather than the frame's plan. Some cannot use the frame at all but still need the same opening checks. Today neither case is possible without duplicating code.

runDriver currently opens with three checks. An image with zero or negative width or height returns MP_SUCCESS before any scratch buffer is made. A missing source, target or params returns MP_ZEROPOINTER. A set abort flag returns MP_ABORTED. Later it always calls runPasses with the worker and spec.cadence, so every kernel gets the frame's pass plan. For the artistic kernels I need two things. First, drivers that do their own work can still share those opening checks, so I move them into a free function, callStarts. It returns false and writes the call's result when the call ends early. runDriver then uses it too, keeping the order and codes the same. Second, kernels need their own pass count. I choose an optional passes hook on DriverSpec instead of a fixed count field, because the count probably depends on height and thread count.

When the hook is set, runDriver reads MP_UI_GetThreadCount and calls MP_MT_RunPassesOf with the hook's result and the same cadence. When it is null, behaviour stays as before. Tests should pin that a zero-height image succeeds even with null pointers, the error codes keep their order, and a spec with the hook runs exactly the count it reports.